When the season ends, the player's rank label can change even though the end was refused and no team moved. Once the step refuses, the franchise screen must show the same rank as before. Also, when the standings name a team that isn't where it is expected, or a move would land on a name something else already holds, the exchange is skipped without a word. Running the same season end twice passes the same way. Either every move happens or none does, and a blocked move should name the file and the reason. A league with no winner or loser should simply move nobody.

Today `Exchange` does three jobs. It first uses the `plays` lambda to check that each team is listed in its own league, and skips the pair if not. It then moves the winner up and the loser down, trying to move the winner back if the second move fails. Finally it sets `MyRank` when the player's team is one of the two. `theOffSeason` checks `step_.refusal()` only after every exchange has run. So if a later league's move is refused, the player's rank caption has already changed, even though nothing will be written. The `plays` filter also hides real trouble. On a second run of the same results, F0 Team is no longer listed in Rank F, so nothing happens and nothing is reported.

I'll make `Exchange` do only the file moves. It returns when either name is empty, since a short list leaves no one to move and the results screen now shows "No one" there. Otherwise it stages the upward move and, only if that succeeds, the downward one. I'm dropping the hand-made move back. The step collects its moves, and a refusal should stop the whole season end from committing, so the step has to be the all-or-nothing unit, not a reverse move. The rank update moves into `theOffSeason` after the refusal check. It loops over the leagues from the top and compares the player's team to each winner that moves up and each loser that moves down.

I also drop the membership check, so a name something else already holds turns into a refusal through `MoveTeamFile`. That needs a new test. Rerunning the same end must refuse, must describe it as "Teams/Rank E/F0 Team could not be written (file exists)", and must leave the folder contents exactly as they were after the first run. The reset between cases in the first test should also rebuild the league folders and schedule, so each end starts from a clean layout.